Saving the platform list always rewrites the platforms ini file, even when the list has not changed since it was loaded or last saved. It should only write when the names really differ. This avoids needless rewrites and failures on read-only files that were never edited.

Right now `PlatformList::Save` loads the ini, writes the "Platforms" indexed list and saves it every time. `IniFile::Save` does an atomic replace and throws `FileWriteError` for a read-only file, so an unchanged list can still fail or touch the file. I'll track a dirty flag, `changed_`. `SetNames` sorts first and then marks the list changed only when the sorted result differs from `names_`. So handing in the same names in a different order is not a change, but a difference only in case is. `Load` goes through `SetNames` and must clear the flag afterwards. Because `Save` is const, the flag has to be mutable in the header. `Save` returns early when the list is clean and clears the flag only after `ini.Save()` succeeds, so a throw leaves it dirty for a retry.

One consequence: names that `Load` refuses stay in the file until some real edit triggers a save. I'm also replacing the inline character literal in `HasRefusedCharacter` with a shared `RefusedCharacters` constant. It probably belongs in the header and should hold the same set. Tests should check four cases: load then save leaves the file untouched; reordered names don't mark the list changed; a real change is written exactly once; a failed save keeps the list dirty.